Replaying a saved lesson on coming back goes record by record. Every step past the undo depth makes the history fold its whole base again, so a long lesson is slow to replay. The lesson should come back faster, with the same pixels and the same undo and redo behaviour as before.

Today both the app's return path and the test lesson's ReplayAll feed each record to ReplayRecord. Each step pushes onto the History, and once the history is past kDepth it folds the oldest step into its base. Across a long lesson that fold is repeated for every step beyond the depth, and the cost adds up. CompactJournal already follows the same bookkeeping to work out which steps are folded, done and undone. I'll move that walk into a shared splitter that returns nothing for page or grow records. A new header function, ReplayWholeLesson, will draw the folded steps straight onto the canvas, start the history over them and make the remaining steps through it. I'm not trying to speed up folding inside History, because the journal already knows the end state.

Edge cases I need to handle. A fold of a step that covers the whole canvas drops everything beneath it. Only a CleanExit in the last position counts as the exit. Erasures, ink and fills have to follow the background exactly as the history's fold does. When the function returns false, the caller falls back to the record-by-record path. That path is still needed for grow records; on the app side, memory that runs out partway leaves the canvas with what was made, under the Guarded wrapper. The caller also passes a patch budget floor. The fuzzer and a unit test running well past the depth, with clears and view changes mixed in, should pin down that whole replay matches step-wise replay all the way back and forward.